When the performance scan reads a picture that doesn't show the game's value bars where the scan looks (some other screen, or not a game screenshot at all), it quietly writes the meaningless numbers into that car's record. The player gets no hint that anything went wrong. I want the scan to notice such pictures and report them once it finishes, in the order scanned, each with its file name and the stored car name. The player can then retake those pictures. The values should still be written as they are today.

Right now `scanPicture` checks the car ID from the file name and decodes only the rows up to the last scanned one. It measures the three rows with `MeasurePicture`, writes the three value texts into the profile, and returns nothing. `ScanPerformance` walks the picture folder, calls it for each file, and updates the progress. It returns nothing either. So a picture with no bars in the window goes through exactly like a good one, and nothing about it reaches the caller.

A useless picture shows up in the measured values in two ways. A value of 1 means the first column is already dark. A value equal to the window's length, `lastColumn - firstColumn + 1`, can mean a row with no dark pixel at all. But that same value is also what a real bar reaching the last column would give. So I check `isDark` at `lastColumn` on that row to tell the two apart. I only count a picture as showing no bars when all three rows agree: either all three have no dark pixel, or all three are dark at the first column. A single odd row could be a real but extreme stat, and I don't want to flag a good picture over it.

I'll put the test in one internal helper that takes values already measured, so `scanPicture` doesn't measure twice. `scanPicture` then returns whether the picture showed its bars. I'll also expose a public `ShowsNoBars(picture, bonus)` that measures and then calls the helper, for callers and tests. The `isDark` check uses the scanned rows themselves. Those rows are inside the partial decode, so `decodeScannedRows` is still enough. I'd rather return a list from `ScanPerformance` than throw or stop, because the contract stays the same: the values are still written and only a report is added. A picture that can't be read or decoded still stops the scan with StoreError. In that case the list gathered so far is lost with the exception, which is acceptable because the error report takes over.

For each flagged picture I record the file name. I also record the car's NAME, read back from the profile after the write, with an empty default when there is none. The header needs the new struct, the new return type, `<vector>`, and a note that flagged pictures keep their written values. The car editor, which calls the scan, has to take the list and show it in its closing message. That will probably be a details text naming each file with its car name, or a placeholder when the name is empty. Any other caller of `ScanPerformance` still needs a look.

Tests should cover these cases. A fully bright picture is flagged. A picture dark at the first column on all three rows is flagged. A real picture whose bar runs right to the last column is not flagged. A picture with only one suspicious row is not flagged. The list keeps scan order, carries the stored NAME or an empty string, and flagged pictures still get their values written.